In the FailureChainTest case AFailedLevelOffersTheRetryWhileTriesAreLeft, the six table entries are crammed onto one long line. That makes each dialog/difficulty scenario hard to read, compare and review. Put each case on its own line so the table scans cleanly and future edits produce clear, per-case changes.

The test builds a `cases` array of `Case` structs and loops over it with a SCOPED_TRACE naming the dialog and difficulty. Right now every initializer sits on a single line well past a normal column limit. With five fields per entry, the windows (35 or 32) and the retry counts are hard to line up by eye. A reviewer can't easily see that, for example, difficulty -1 with three tries keeps all three retries afterward. Adding or changing one case also rewrites the whole line.

I'm only reformatting: one brace-initializer per line, in the same order and with the same values, keeping the trailing comma. The trailing comma probably makes the formatter keep one entry per line. I'm not realigning the columns by hand, since the formatter would likely undo it. Test behavior doesn't change, so no new assertions are needed. The existing loop and trace still cover each scenario.